Long lists, such as a calendar with thousands of events, are built up front: one row widget per entry, and each row measures its texts to size itself. That is slow, and it churns widgets whenever the list refreshes. Lists should make only the rows in view, reuse them as they scroll, and know each row's height without measuring text. Taps, Tab focus and accessibility must keep working.

Today a TamselListRow gets its title, subtitle, value and tap action only in its constructor. Its sizeHint works out the height from the font line heights, plus the subtitle line when there is one. CalendarScreen::eventList builds a TamselListRow for every event and passes the whole vector to TamselList. The height depends only on whether a subtitle exists, so I will factor it into a static heightFor(bool) that sizeHint also uses. A recycled row needs setContent to replace its texts and action. It resets tracking_ so a press begun on the old entry can't tap the new one. It skips work when the texts are unchanged, calls updateGeometry only when the height flips, and announces the name change for accessibility.

A static source() helper wraps this into a TamselList::Source. It takes a count, a tappable flag, a hasSubtitle predicate and a content callback. A tappable row is created with a placeholder action so it becomes a Tab stop. The calendar keeps one list_ and calls setSource on refresh, and RowButton gets a similar recycled row. Tests should pin down total height from heightFor, a one-pixel divider between rows, and stale presses not tapping.